When the system refuses to open a disk, the device page always tells the user to get administrator rights. That advice is wrong when the program already runs as root, and the restart it offers cannot help. Root should instead be told which disks were refused, with the system's own error for each, and should not be offered the restart. The page also cannot start a scan while device enumeration workers are still running.

Today EnumPhysicalDisks collects only the paths of disks whose open failed with EACCES or EPERM, and GetDeniedDiskPaths hands those paths to the device page. By then the errno is gone, so the page cannot say why a disk was refused. I want to keep the error next to each path, so I'm adding a small DeniedDisk record holding the path and the error. The enumeration, PublishDenied and the stored list all move to that record, and a new GetDeniedDisks returns it. I'm keeping GetDeniedDiskPaths as a thin wrapper that drops the errors, so callers that only need paths probably keep working, though they still need a look. The page's deniedDisks hook and TellMissingRights take the record, so under geteuid()==0 they can show the error text and leave out the restart. The told-once tracking still keys on the path alone.

I'm also exposing RunningDeviceEnumerations. Enumeration workers only read device facts and replace the lists that a scan copies, so a scan can start beside them. I count each worker before ThreadBegin and uncount it after ThreadEnd, which keeps it counted as running for as long as it is inside LiveThreadCount. The page test should pin down several things: the message text for root and for a normal user, a single OK with no restart for root, no repeat on refresh, and a new notice when a second disk is refused with a different error.